Division data exchange leaves the line history wrong or costly at both ends. When divisions are exported into another folder, that folder's own history records the written lines as a change by another program ("外部") rather than as an import made under this login. When divisions are imported, the history is written line by line as each line is deleted and added, which probably costs a lot on large divisions. The exported-to folder should show a proper import change with its own next change id. The importing folder should get exactly the history it gets today, produced without the per-line cost.

Today `ExportDivisions` calls `clearLines` and `copyDivision` from `Folder::Data` into `Folder::Other` with nothing set in the target's `rireki_ctx`. The target's triggers therefore log the writes with an empty context, which reads as an outside program. Before the clear I set the context in `"other"."rireki_ctx"`: `Sousa` to the text of `history::Act::Import`, `Login` to `history::LoginKind(s)`, and `HenkouID` to one more than the larger of the target's highest `rireki` change id and the context's current value. Right after the copy I null all three again, so no one ever sees them set. A target made before the history existed may lack `rireki_ctx` or `rireki`, so I only do this when both tables exist. Otherwise the export behaves as before.

In `ImportDivisions` the copy runs inside a `history::Change` transaction and the triggers on `denpyou1` fire per line. I use `history::LineReplacement` instead. It is built after `checkNumbers` and before the clear, keeps the old lines, and drops only the program's own `denpyou1.` triggers. Because this happens inside the transaction, a failure brings the triggers back. After the copy, `finish()` writes the same rows the triggers would have written, then restores the triggers, and it has to run before `tx.commit()`. I build it only when there are divisions and `denpyou1` exists in both folders. It lives in a `std::optional` so it is built only then, and its destructor still drops the temp table on an early exit. I also need a look at how the `HenkouID` taken on export fits with the sealing done when the target is next opened.

Tests should pin down several things. On export, the target's history rows carry the import act, this login and a change id above the existing ones, and the context is empty afterwards. On import, the rows should match the trigger-written ones: one row per old line in key order, with its after value taken from the same-key new line or left empty. Each new line without an old counterpart gets a row with an empty before value. 入力日 is carried over from a same-key old line, including a blank one, and otherwise set to today. Finally, the triggers exist again after commit and after a failed import.